The fixed-function pipeline generated for Direct3D 9 draws ignores fog and texture coordinate transforms. When a game turns on FOGENABLE, or sets D3DTSS_TEXTURETRANSFORMFLAGS with a D3DTS_TEXTUREn matrix, the scene renders unfogged or with unscrolled, unscaled textures. Effects that use these states get reported as unsupported. Fixed-function draws should honour table, vertex and specular-alpha fog with the fog colour, start, end and density. They should also apply the texture matrices, including projected coordinates, so that older titles and effect passes look the way Direct3D 9 draws them.

At present the key builder marks every declared TEXCOORDn as present but records a size of 1 for each of them, so the real width of a texture coordinate set is lost. SetTexcoordSource reads only TEXCOORDINDEX, which means the transform flags never reach the key. Nothing in the key or the uniforms mentions fog. The pipeline's own comment says fog is not generated, and the state checks reject FOGENABLE and any TEXTURETRANSFORMFLAGS value other than disable. Both features are plainly missing rather than broken.

For texture transforms I need the real width of each coordinate set. Direct3D extends a source with a 1 after its last component and zeros after that, so a 2D set's translation lands in the matrix's third row. I will map the declaration type to a component count: FLOAT1 gives 1; FLOAT2 and the short, ushort and half types with two components give 2; FLOAT3, UDEC3 and DEC3N give 3; everything else gives 4. That value goes into texcoordSize. In the stage, the unused pad byte becomes textureTransform. It holds the count from D3DTTFF_COUNT1 to COUNT4, or'd with kProjected when D3DTTFF_PROJECTED is set. Flag values outside that range leave it 0, so they do not change the key. The byte keeps the struct free of padding holes, which matters because keys are compared byte for byte. Each program looks up one matrix uniform per stage, named the uniform base plus the stage index. SetUniforms fills each location that exists from the mirrored D3DTS_TEXTURE0 + i transform.

Fog selection has to follow Direct3D 9's precedence. If FOGENABLE is off, fog is 0. A table mode from EXP to LINEAR gives per-pixel fog, encoded as kFogTable plus the mode. Otherwise a vertex mode gives per-vertex fog, but only when the vertices are not pretransformed. Failing both, the vertices' specular alpha is the factor, kFogFromSpecular. I set fog only when both stages are generated. A half-generated pipeline has a user shader on one side that cannot carry the fog varying, so the effect loader also has to report FOGENABLE on passes with a vertex or pixel shader. I considered encoding the modes more compactly, but keeping the D3DFOG_* values directly lets the GLSL side switch on them.

The fog uniform packs start, end and density, reinterpreted from the render-state DWORDs with memcpy, plus a fourth value. That value is 1 when the projection's _34 is nonzero, meaning the projection is perspective and w is the eye depth that table fog should read. With an orthographic projection, z is the depth to use. The fog colour goes through ColorBytes like the texture factor. RANGEFOGENABLE stays unhonoured when it is on, because the depth used is along z rather than the radial distance. The state check's comment should say that now, instead of saying fog is absent.

Edge cases follow from the above. Generated texture coordinates count as 3D. A set index of 8 or more, or an undeclared set, falls back to 4 components. Linear fog with start equal to end must not divide by zero. Pretransformed vertices with only a vertex fog mode get specular-alpha fog.

Tests should check several things. TEXTURETRANSFORMFLAGS of COUNT2 with a translation matrix should shift a FLOAT2 set by the third row. PROJECTED should divide the coordinates. Table, vertex and specular fog should each be chosen per the precedence, including for pretransformed vertices. The fog uniforms should carry start, end and density bit-exactly, with the w flag set only for perspective projections. A shader pass that enables FOGENABLE should be reported as unsupported.